When the game's window leaves no room beside it, a Learn window opens at its full size against the screen edge and covers much of the game. On common screens that is most of the board. The window should go above or below the game when the sides are short. Failing that, it should shrink to the smallest size that is still readable, so it hides as little of the game as it can.

Today placeBeside returns only a position for a window of fixed size. It tries right of the game, then left. If neither fits, it pins the window to the screen edge on the roomier side. It then clamps y so the window ends on screen, and keeps the position from starting above or left of the free area. Because the window can never shrink, a 1000×700 window on a 1280-wide screen lands over the game. Nothing ever tries the space above or below.

I'll have placeBeside take a preferred size and a readable minimum, and return a frame rectangle. Each side qualifies if it has room for the readable size, in the order right, left, below, above. On that side the window grows toward the preferred size, up to the room. Beside placements slide vertically, and stacked ones horizontally, to stay within the free area. If no side fits, the window falls back to its readable size against the roomier edge. Preferred is first raised to at least readable, and readable is then clamped to the available size.

Callers must now pass both sizes and apply the returned rectangle. Tests should pin the exact-pixel fits, the narrowing and shortening to the room, above versus below, and the overlap fallback on a common screen.